When a collector (serve --collect) misses calls, for example while it was offline or its connection dropped, it has no way to get them back from a publishing instance. Publishing should answer a collector's request for the calls it missed, taken from the instance's history, so the collected record has no gaps.

Today Publishing only pushes: Offer hands calls to the MqttPublisher and Drain marks acknowledged ones. Nothing listens for incoming messages, so a collector that fell behind cannot catch up. I'll subscribe the publisher to a per-instance replay request topic and install a receiver. The receiver runs on the publisher's thread, so it must not touch the history. It only queues the payload in a small mutex-guarded deque that sits behind a shared_ptr and is captured weakly, the same way acks_ and runs_ are handled. Tick then answers one request per pass through AnswerReplay, so a flood of requests cannot stall call publishing.

Edge cases: the receiver can fire after Publishing is destroyed, and the weak_ptr covers that. The queue is capped at 16 and sets an overflow flag that gets reported once, because collectors ask again. A malformed request is reported and ignored. Answers are paged by kReplayPage with a "more" marker, and sending stops at the first failed Send. The header needs <deque>, the struct and the method. Tests should pin down paging at the boundary, handling of bad payloads, and the overflow report.